The pauses around the power cycle in a full update, before looking for the unit and after it is back, are copied into both the panel and the headless driver. They could drift apart. Both front ends should use one shared timing for that step, and each should keep only its own prompting and waiting.

Today runFullUpdateSequence calls a single powerCycleBetween step at phase index 1. Each caller's lambda then does everything inside it. It asks for the power cycle, sleeps Protocol::beforeContinueMs, waits for the unit to come back, and sleeps Protocol::afterPowerOnMs. The panel and the headless driver both copy that pause pattern. The sequence's timing belongs to the sequence, not to each front end. So I am splitting the step into askForPowerCycle and waitForUnit. A helper in an anonymous namespace will put the two sleeps around waitForUnit.

A false from either step must still count as a cancel between phases, with phaseCancelled and stoppedBetween, so I chain them with a short-circuit or. That way waitAfterPowerCycle never runs when the prompt was refused. Both callers' lambdas need their sleeps taken out. The struct comments should say who owns the pauses. A test should check that waitForUnit is not called when askForPowerCycle returns false. It should also check that either one failing sets stoppedBetween.